When a message names a day and then rules another one out, as in "lunch on Friday 13 March, not Thursday. 1pm" or the German "nicht am Donnerstag", the builtin reader still seems to treat the negated weekday as a date of its own. Only the Friday event should come out. Negated days should produce nothing, in both English and German.

The builtin reader looks for day mentions and turns some of them into drafts. A bare weekday like "Thursday" or "Donnerstag" is probably enough on its own to produce a date, so a phrase that excludes a day gives an extra, wrong draft alongside the real Friday 13 March one. Existing tests already cover closing times, call times and moved events, where some day mentions must not start an event. Negation looks like the same kind of rule: a weekday directly after "not" or "nicht (am)" should be dropped, not treated as a candidate date. I should check how the moved-event handling discards the old day and reuse that path rather than bolt on a separate filter.

The test should pin down that each of the two sentences gives exactly one draft and that its start date is 2026-03-13. That shows the negated Thursday is gone and the one draft still lands on Friday. I'll take care that "not" only excludes the day it directly governs, so ordinary sentences with "not" elsewhere are not affected.